Tests keep repeating the same boilerplate: attaching a recorder to a picture, running a drawing action and then detaching it, and queuing a title and a printer answer before recording a print job. The recording and printing setup should be written once and shared, so the test bodies stay short and readable.

Right now each test that inspects drawing does its own setup. It makes a SurfaceRecorder, calls attachRecorder on Picture1, runs Redraw or DrawMirror or a click, and then detaches with nullptr. The print tests go further: they push a title into inputAnswers, push true into printerAnswers, set printToFile, and wrap the click in AttachPrintRecorder. This happens in the lens, mirror and access tests, and more tests are on the way. I'll add two helpers in the shared test support file, recordOn(picture, draw) and printPage(print, title, pdf). Both take a std::function and return the recorder by value. Taking a callable lets each caller keep whatever action it needs, and returning by value lets callers bind the result to a const.

The support file then has to include canvas/Hardcopy.h so it can use AttachPrintRecorder. The header needs declarations for the two helpers. Each helper should detach right after the action so that no recorder stays attached into the next test. Inside the support file, printPage can write to g_dialogs directly.

I'll convert the existing call sites to use the helpers. Their assertions should keep passing unchanged, because the setup the helpers perform is the same as before.